The pass that decides which anchor clusters to split re-runs every split decision from scratch. It walks every cluster in full, checks its links, and copies each entry's units, even when only a few entries anywhere qualify for splitting. On large comparisons where most anchors are not open or are too short to split, this is wasted effort in a hot path. I want the pass to do far less work in that common case. Which clusters get split, the budget accounting and the final result must all stay exactly as they are now.

Right now the loop starts at j, extends k while each entry shares its a or b with the one before, and treats [j, k) as a cluster. It then scans every entry of that cluster, copying both tunits from whole_.u before it rejects entries that are not kOpen or whose shorter length is at most c. So every entry gets the linked check plus a unit copy, even in clusters with nothing to split. The comment already says such clusters stay as they are. That means the only clusters worth looking at are those holding at least one entry to split, and within one, nothing before its first such entry matters.

So I am turning the loop around. It scans entries with a cheap toSplit test that reads kind and the two lengths through raw pointers (wm, ua, ub) instead of copying units. When it finds one, it walks backwards while linked to recover the cluster start j and forwards to get k. The inner note and idle loop starts from that first to-split entry rather than from j, since earlier entries would be skipped anyway. A passed index records where the last examined cluster ended. The backward walk stops there, so entries are never re-walked. This does not change which j is found, because passed is always a point where linked fails. After handling a cluster, first jumps to k - 1 so the loop increment lands on k. That replaces the old j = k on both the idle-continue path and the split path. The later code that builds clusters_ entries from j and k must still get the same bounds. I need to check that it only uses j and k as the cluster range, and that neither was relied on being the outer loop variable.

I prefer this over caching cluster boundaries up front or keeping the old walk with an early skip. Those would still touch every entry with the linked test. This version calls linked only around entries that actually qualify. Edge cases to watch are a to-split entry at index 0, where the backward walk must not go below passed = 0, and a cluster running to count. The other is a cluster whose first to-split entry sits deep inside it, where j must still reach its true start so the split covers the whole cluster. I also want the `exhausted` exit and the budget check combining work, idle and skipped_ to behave the same, since idle is still summed over the same entries.

A test should pin down that clusters_, the grown counts and the resulting comparison are identical to the previous behaviour. It should cover inputs mixing splittable and unsplittable clusters, a cluster whose splittable entry is not its first, clusters at both ends of the anchor list, and a case where the budget is hit partway through.